The source formatting is inconsistent across the codebase. Some short functions are broken over several lines, and some expressions wrap well before a wider line limit. Switch statements indent their case labels in different ways. Reformat everything to one agreed style so that diffs and reviews stay about substance, not layout.

This file holds a block-compression routine. The one-line body of rotateLeft is spread over three lines. The big-endian word assembly in compress wraps after the first two shifted bytes. Neither layout reflects any meaning. Both are leftovers from a narrower line limit than the one the project now uses. Other files show the same pattern: short bodies split apart, shift chains wrapped early, switch labels not indented under the switch. I want a single pass applying one consistent style everywhere, not hand edits here and there.

The change must be purely whitespace. Operator order, casts and shift amounts in the word assembly and in rotateLeft stay exactly as they are, so the digest cannot change. For this file, the existing hashing tests passing unchanged is the proof. Across the project, a build plus the full test suite should confirm that nothing but layout moved.